The trash tests spend a whole test case just to check that the trash folders are created private, and they reach for raw POSIX stat to do it. The test suite is being trimmed down. The privacy check should stay, but it should run where the folders already exist, inside an existing test, and it should use only standard library calls.

At present CreatesPrivateTrashFolders calls userTrashFilesDirectory(). It checks that the returned path equals files(), then runs ::stat on data/Trash, files() and info() and masks st_mode with 0777 to expect 0700. That is why the file needs sys/stat.h. TakenNamesGetTheTimeStampAppendedToTheWholeName already moves items into the trash, so by the end of that test the three folders probably exist. I can move the permission check to its tail and drop the separate case.

I will write the check with fs::status(p).permissions() compared to fs::perms::owner_all. That is the same 0700 expectation, and the stat include can go. The comparison is exact, so any group or other bit, or any missing owner bit, still fails. I append the path to each failure message so a bad folder is named.

I lose the direct assertion that userTrashFilesDirectory() returns files(). The remaining tests read files() / name after trashing, so they probably still cover where the folder is, but that is worth a quick look. The status call must come after the trashing so the folders exist. If a folder were missing, status would report not_found and the check would fail rather than pass quietly.